Worker threads that render bands of the final image look up the active filter run through globals. They read and set the run's result and abort state through process-wide accessors, reach the input image and progress the same way, and do it from any thread. Each band task should instead be tied to the specific run it draws for, so that workers touch only that run's state. This matters because a global lookup from a worker is fragile if the active run changes or is torn down.

Today RenderBand checks RunResult() and RenderAbortRequested() and calls SetRunResult(kWritErr). RenderBandPixels calls ActiveFilterRun(), and RunEffectsPassSources reads InputImage(). AdvanceImageEditorProgress finds its progress through Progress(), which also goes through ActiveFilterRun(). So every worker depends on global state. I'll put a FilterRun pointer into RenderBandArguments and have RenderFinalImage fill it in with the run it already holds. RenderBand then reads the run's status: it stops early when the status reports stopped, and sets kWritErr on that same status. Because the struct grows, the static_assert that pinned its size at 32 bytes has to go. I could keep reading globals and only snapshot them on the UI thread, but passing the run explicitly makes the ownership visible and fits the existing argument block.

AdvanceImageEditorProgress takes the run as a void* so that it can sit behind a callback signature. EffectsPassSources also carries the run, its status, the host profile and the shape-building state. The test fixture's CountProgress signature has to change to match. RenderBandPixels should derive the whole-image rect from the run's input image rather than from WorkingImageRect(). The test fixture no longer needs ForceRunResult/ClearRenderAbort. Tests should hand band threads the run explicitly, and they should check that progress advanced from a worker with a given run reaches that run's bar.